The texture code lives in a bare top-level `texture` namespace and uses vector math from a separate top-level `lmath` namespace. Neither is tied to the project, so both can collide with other libraries that pick the same short names. We want all texture code, tests included, to sit under the project-wide `lumetra` namespace, as `lumetra::texture`. It should use the math types through the matching project path, `math::Vector3` and `math::Length` as seen from inside `lumetra`. Behaviour and numeric results must not change. The pattern-normal tests should compile and pass unchanged in what they check.

Today this test file opens `namespace texture` and wraps its helpers in an anonymous namespace. The helpers are `At`, `Unit` and `ExpectNear`. Every vector is spelled `lmath::Vector3`, and lengths come from `lmath::Length`. The tests compute expected perturbed normals by hand and compare them to `PatternNormal::Perturb` and the `Eval` path. The cases cover the four-direction pattern sampling, ripples with the seeded `reference::Generator`, quilted tilt, normal-map blending and block normals. None of that logic is in question. The only problem is where the names live.

The need comes from the library side. The texture sources, such as the wave-source maker, the black-hole warp, the UV mapping and the pattern-normal implementation, are moving into `lumetra::texture`. The math library is presumably becoming `lumetra::math` at the same time. Once that happens, a test still declared in `::texture` can no longer find `PatternNormal`, `ShadingPoint`, `SurfaceSample` or `PatternId` unqualified. `lmath::` will also stop resolving. So the test has to move with the code it tests or it won't compile.

I could keep the old namespace in the test and add using-declarations, or a namespace alias for `lmath`. That would leave the test looking different from the code it exercises and keep the old names alive. Reopening the test as `namespace lumetra::texture` with a C++17 nested namespace definition is simpler. From inside it, `math::Vector3` finds `lumetra::math` by the normal lookup rules, so no `lumetra::` prefix is needed anywhere. That is the same spelling the library files use, which keeps grep-ability and style uniform. The closing comment changes to `// namespace lumetra::texture` to match.

One thing to watch is `reference::`. The reference noise and generator come from `texture/reference_noise.h`. In these tests they are written unqualified as `reference::VectorNoise` and `reference::Generator`, which suggests they sit inside the texture namespace. If that header moves to `lumetra::texture` too, lookup still works. If it stays in `::texture`, the test breaks. The noise test in the same sweep uses `reference::` the same way, so that header probably moves in step, but I need to check it. I also have to make sure nothing in `lumetra` has its own `math` that shadows the intended one, and that no `::math` elsewhere makes the unqualified name ambiguous. Lookup finds the innermost enclosing match first, so the nested one wins, but I still want to check.

Beyond this file, every header and source under texture, and every test that says `lmath::`, has to change in the same sweep. That includes the noise tests, warp, mapping, wave sources and pattern normal. Otherwise the build is a mix of both namespaces. Any code outside texture that names `texture::` directly needs its qualification updated too. The build files probably need no change, since paths are unchanged.

For tests, the existing assertions are the right pin. The expected values are computed independently with exact constants, such as the quilt factor using 1.154700538, the ripple seed 42 and tolerances of 1e-9 or 1e-6. If those still pass, the move changed no behaviour. No new test is needed. The point is that the suite compiles under the new namespace and yields identical numbers.